Reading and analysing a track alongside the caller's own work starts a fresh thread for the measurement. When the heap's warmers are bringing pages in, that new thread waits for them to map its stack, which delays the work. The measurement and the caller's work should run without creating a new thread.

Right now, read_and_analyse_track_alongside decodes the file and then calls std::async with async|deferred to run measured_part. It runs alongside on the calling thread and collects the result with get(). With launch::async a new thread is created every time. The heap warmers take the address space's lock while they bring pages in, so mapping that new thread's stack can wait behind them. The executor already has threads, so I want to use executor.parallel_for(2, ...). Side 0 runs alongside on the audio and side 1 assigns measured_part into a HeldPart declared outside the loop. On a one-thread executor I expect the measurement to come after the caller's work, the same as the deferred fallback did, but I should check that parallel_for runs its indices in order there. Both sides only read decoded->audio. It is moved into held only after parallel_for returns, so that still happens last.

measured_part also receives the executor and presumably calls parallel_for from inside a parallel_for task. I need to confirm that the executor handles nested calls without deadlock. The header comment should stop saying the caller's work runs on the calling thread, and <future> is no longer needed. A test should check that the result of the alongside variant matches read_and_analyse_track and that alongside runs exactly once. It should do this on both a one-thread executor and a multi-thread one.